The macOS cross build (make build-macos) has no Apple SDK, and the runner's headless OpenGL context on macOS cannot be compiled there. The file pulls in Apple's OpenGL/CGL headers and calls CGL directly, so the build stops as soon as it reaches this code. The macOS runner should compile in the cross build like the rest of the runner. When the real system runs it, it should behave as it does now: a 3.2 or 4.1 core context, a GPU renderer preferred, Apple's software renderer when there is none, and the same error messages. If the OpenGL framework cannot be used at run time, that should be reported as a clear error, not a crash.

Today the macOS headless context includes OpenGL/OpenGL.h and OpenGL/CGLRenderers.h. It uses CGL's types and enums (CGLPixelFormatObj, CGLContextObj, kCGLPFA* attributes, kCGLOGLPVersion_* profiles, kCGLRendererGenericFloatID) and calls CGLChoosePixelFormat, CGLCreateContext, CGLSetCurrentContext and the others through the linker. Create first picks an accelerated pixel format that allows offline renderers. If that fails it tries the generic float software renderer, then creates the context, releases the format, makes the context current and checks glGetString(GL_VERSION). The destructor clears the current context if it is ours and destroys it. MakeCurrent simply sets it current. Every one of those names comes from Apple's SDK, which the cross build does not have.

Rather than hunt for a stubbed SDK, I'll follow how the modules already reach GL (gl/GLResolveDarwin.cpp): load the framework by path with dlopen and find the seven entry points with dlsym the first time a context is made. The handful of types and values this file needs I declare myself: opaque pointer handles for the pixel format and context, 32-bit ints for attributes and errors, and the numeric constants for the four attributes, the two profiles, the generic float renderer ID, kCGLNoError and kCGLBadPixelFormat. These are CGL's stable C interface, so I'll note beside each which Apple name it mirrors. Hardcoding them is the price of needing no header. GLint still has to come from the GL header. That header also needs to stop requiring OpenGL/gl3.h and fall back to Khronos' header when Apple's is absent, which is a separate change to the GL includes.

The function table is built once, inside a function-local static lambda, so it is thread-safe under C++11. Both a missing framework and a missing symbol leave it null, and the first failure's reason is kept in a static string. Every caller then gets that reason in its `why`, not only the first one. When the framework fails to load, the reason includes dlerror text, or "no reason given" if there is none. For a missing symbol I record only the first name missing, not the last. Create returns that message as its error before touching anything else. In the destructor and MakeCurrent a null table means we return early, or return false from MakeCurrent. In practice that can't happen with a live context, because Create would have failed first.

CGLErrorString could return null in principle. Since it now comes through a pointer, I'll fall back to "CGL error N" so the message never dereferences null. cglError changes to take a std::string, which drops the .c_str() juggling at the call sites. The accelerated-then-software order, the count < 1 check that turns a "success" with no matches into kCGLBadPixelFormat, and the release of a stray format all stay as they are.

Elsewhere, ModuleBuild uses mkdtemp. macOS declares it in unistd.h, not stdlib.h, so that file needs the include once it really compiles for macOS. Other spots the cross build trips over probably need a look too.

For tests, the cross build itself should pin this down: make build-macos must compile and link this file with no Apple headers. On a real Mac the existing headless-context tests should still create 3.2 and 4.1 contexts, and asking for more than 4.1 should still give the "macOS stops at OpenGL 4.1" error. Breaking the framework path by hand, if that is feasible, would confirm a readable error rather than a crash. It would also be worth checking that the attribute constants match the SDK's values on a machine that has it.